On the certificates screen, "Tipo:" ends up below the account, third-party, project and cost-centre ranges, even though the type is what presets those accounts. The user should be able to choose the type first. The screen should open with the cursor on "Tipo:", "Tipo:" should appear at the top of the form, and Enter should walk the fields from top to bottom: the type, the ranges, the year, period and issue date, and then the options.

Right now addField in RangeReportForm always calls addRow, so every field a screen adds lands under the ranges. That is why Tfrngcertificados shows m_tipo after them, even though the comment in its constructor says the type comes first. Enter moves on from the added fields the way it does from the boxes, so the focus order probably follows the order in which the widgets were built and not the visual order. When the screen opens, focus likely goes to the first range box and not to the type.

I'll give addField an optional row index that defaults to -1, so other callers keep appending. Inside it I'll call insertRow, since a negative row already means "append" for insertRow. The certificates screen passes 0 for the type. Moving the widget is not enough, because the tab order would still be wrong. So I'll build the chain explicitly: m_tipo, then the from and to box of each of kCuentas, kTerceros, kProyectos and kCentros, then year, period, issue date, m_admon, the numbering option, m_numero, the NIIF option, and finally titleBox(). Consecutive entries are linked with setTabOrder. setFocusProxy already points at m_tipo, but the base activated() may set focus elsewhere. I'll override activated() and put focus on m_tipo only the first time, using an m_started flag, so that coming back to the screen later keeps the user's place. The header needs the override and the flag.

A test should check three things: "Tipo:" is row 0 of the form, focus is on m_tipo after the first activation but not after later ones, and pressing Enter from m_tipo reaches the cuentas from-box and continues through the whole chain.